The start-up tests are scattered and repetitive. The check that the splash stays on screen until the main window shows sits among the layout tests, in a fixture that exists only to start the app once more. It belongs with the other start-up tests and can ride on a start-up those tests already run. Opening the settings, changing one thing and saving is also written out by hand in several test files, sometimes through the dispatcher and sometimes by triggering the menu action. The suite should state each behaviour once, in the place a reader would look for it, with less boilerplate.

The splash check is a small event filter. On the QEvent::Show of the widget named "mainForm", it looks through QApplication::topLevelWidgets() for a visible "frmSplash" and records it if found. In the layout tests it is wrapped in a fixture that installs the filter around AppFixture::SetUp and has a single test asserting the flag. That is a full extra start-up just to test one flag, and it sits in a file about panel heights.

The start-up test TheWindowIsDrawnBeforeTheHelpStartsItsWebEngine already builds an App and calls app.Start, with and without documents named on the command line. I move the watcher class into this file. I install it on qApp just before Start, remove it just after, and expect splashShown. This also covers the splash in both loop cases, with and without documents in front, where the old fixture checked only the plain start-up. The filter always returns false, so it cannot change what the test observes. It is removed right after Start, before the local watcher goes out of scope at the end of each loop pass; qApp would not keep a dangling filter in any case, since Qt holds event filters by QPointer. I also add a comment line above the test saying the splash stays until the window shows, so the test's description matches what it now checks. The layout file loses its class, fixture and test entirely.

For the settings boilerplate, the fixture gains SaveSettings. It takes a std::function on SettingsDialog, registers an OnModal handler that runs it and clicks "cmdSave", then dispatches "mnuPrefs" through Command. Callers pass only what they change. In this file, the WithoutBlitz test that sets "txtB3DDir" becomes one call. Elsewhere the colour-scheme picker and the two problems tests change too, and the problems tests move from triggering the menu action to dispatching the command. I keep the helper in the fixture header, so that header now includes SettingsDialog.h. The dialog is modal, so the handler has to be registered before the command, which the helper fixes in one place.

I also drop the "malformed number" row, TabSize set to "four", from the table of loader failures that end start-up with a message. Before I do, I need to confirm what start-up does now with a non-numeric TabSize and where that is tested, so the table only lists failures that really end start-up. The neighbouring rows, such as the malformed colour that is reported and then ignored, stay as they are.

What the tests should still pin down is unchanged. The splash is visible at the moment the main window shows. The title, empty prompter and deferred web engine still hold in the same run. Each settings edit still goes through the real dialog and its Save button.